The main window's toolbar pictures are SVG files handed straight to the buttons, so they are only drawn when the toolbar first paints, and the disabled look of the greyed buttons is drawn whenever that state first shows. That leaves work for the first show instead of the window's build. I want every toolbar picture, including the disabled looks, drawn once while the main window is being made. They should be drawn at the toolbar's icon size and the window's pixel ratio, so the toolbar appears finished and looks the same as today.

Right now buildToolBar's button lambda makes a QIcon from ":/toolbar/<picture>.svg". When greyed is set, it also adds the "-disabled.svg" file for QIcon::Disabled. The toolbar's icon size is a bare QSize(16, 16) set on the QToolBar. Nothing is drawn until Qt asks the icon for a pixmap, so the SVG work lands on the first paint of each state rather than while the window is built. I want to draw up front: give the helper the whole set of files, the size and devicePixelRatioF(), and let it render them once. The buttons then get icons built from those finished pictures.

To keep the size in one place, I'll make a static constexpr toolbarIconSize of {16, 16}. Both the helper and setIconSize will use it, so the pictures can't drift from the size the toolbar asks for. The file-name pattern also lives in two places now: the list of files to draw and the lambda. So I'll add a static toolbarPicture(name, mode) that gives the normal or "-disabled" path, and toolbarPictureFiles() that builds the list from it. That list is normal and disabled files for open, save and print, and normal files only for pipes, pump and tank. Probably only the first three are made with greyed set. I still need to check the button calls against that list, because a greyed button whose disabled file was never drawn would fall through to whatever the helper does for an unknown file.

The helper is made in the constructor before buildToolBar, passed by reference, and used inside the lambda. It is a local, so I need to be sure the icons it returns own their pixmaps and don't point back into it after the constructor ends. The lambda passes an empty QString when greyed is false, and the helper has to treat that as "no disabled picture" so Qt's own greying still applies. The pixel ratio is read before the window is shown. On a setup with several screens at different ratios it may not match the screen the window ends up on. That is worth a look, though it's no worse than a fixed 16×16 render. The header needs the forward declaration and the new buildToolBar signature, and the new helper files have to be in the build.

A test should check that toolbarPictureFiles() gives nine paths in the expected order. It should check that toolbarPicture gives the "-disabled.svg" form only for QIcon::Disabled. It should also check that each toolbar button's icon, asked for toolbarIconSize at the window's pixel ratio, returns a pixmap of that device size in both states for the greyed buttons.